The whole-application launch benchmark times emoji files only. It has no case for a single huge grapheme cluster: one letter carrying about 1.5 million combining accents (roughly 3 MB), followed by an ordinary line. Such a file is a real way to stall layout. We want that input timed when it opens both as Markdown and as plain text, held to the same first-paint budget as the emoji files, and the report header should say so.

Today this benchmark builds a fixed table in emojiFiles(). The entries cover ZWJ chains, emoji repeated over many lines, and 100k emoji on one line. Each is written to disk and opened by the whole application with QUILLORA_QUIT_AFTER_FIRST_PAINT=1. The medians are compared with the one-line README against a budget of 1,000 ms later. Elsewhere, layout is being taught to part a cluster too long to lay out whole, and other tests measure layout and drawing of such piles. None of this measures the end-to-end launch on such a file.

I'll add one generator: "a", then 1'500'000 copies of U+0301, then a newline and a short line after it. Two entries use it. One is named README.md so it goes through the Markdown path. The other is marks.txt so it goes through the plain-text viewer, since the two paths part text differently. Sharing one function keeps the two inputs identical, so their timings compare fairly.

The trailing line makes sure the document doesn't end inside the cluster. The header printf needs wording that covers the cluster too. The entry names have to fit the 26-wide file column.